Date-and-time values typed into a grid lose sub-second precision. Today a DateTime field accepts only whole seconds, so a datetime2(7) column cannot be edited to its full precision: a value with a fractional second, such as "2024-01-01T10:00:00.1234567" or "01.01.2024 10:00:00.5", cannot be entered as intended. Typed text should keep up to seven fractional digits, in both the ISO and the dotted day-first forms. Input with more than seven fractional digits, or with garbage in the fraction, should be rejected with the usual "'…' is not a valid date and time" message.

At present fieldValueFromText turns DateTime text into a QDateTime built in UTC. The test helper `at` builds QDateTime values from a date plus hour, minute and second. QTime tops out at milliseconds, so a value from a datetime2(7) column, which carries 100-nanosecond ticks, cannot survive a round trip through QDateTime. Patching the parser alone would not be enough. The value type itself has to carry sub-millisecond ticks.

So I am moving the field value variant from QDateTime to our own DateTime type, which has a fromParts taking a QDate, hour, minute, second and a tick count in 100ns units. I considered storing milliseconds plus an extra field next to QDateTime. That would split the value across two places and make equality awkward, whereas a single type compares directly in tests. The `at` helper gains a trailing `tick` argument that defaults to zero, so the existing expectations keep reading the same. Any code that does std::get on a QDateTime for this alternative, including binding to the server, display and the grid model, probably needs updating as well. I still need to look through those callers.

Parsing the fraction: the digits after the dot are scaled up to seven places, so ".5" becomes 5000000 ticks and ".1234567" becomes 1234567. Eight digits are more than datetime2 can hold, and I want an error for that rather than quiet rounding. A non-digit in the fraction such as "1x" must also fail. An impossible date like 31.02.2024 must keep failing. All three cases should produce the same "'<text>' is not a valid date and time" message. Both separators matter, the ISO 'T' and the space in the dotted form. Inputs with no seconds at all, such as "31.03.2024 02:30", and date-only inputs must still parse to tick zero.

The tests should pin the exact tick counts for a full seven-digit fraction and for a short one that needs padding, in both forms. They should also check that each bad input yields the exact message. The loop over the wrong inputs lets a single assertion cover all three. Separately, the decimal display in the grid now drops trailing scale zeros, so the UI test's expected text changes to "1234.5". That is a neighbouring adjustment made along with this one, not part of the date work.